While automatic crop detection runs, the log gets a "crop detected" line for every frame report, even when the measurement never changes. Over a long detection this buries everything else in the log. A steady measurement should be logged only now and then, so there is still a trail. A changed measurement, or a jump back after a seek, should still be logged at once.

The detector probably writes one log line per engine report inside TakeEngineReports, with no memory of what it last wrote. I'll move that into a LogReport helper that keeps lastLogged_ and loggedAny_. It writes when nothing has been logged yet, when the crop values differ from the last logged report, when the frame number goes below the last logged one (a seek back), or when at least 250 frames have passed since the last logged frame. I could log only on change, but then a long static stretch leaves no sign that detection is still running. A wall-clock throttle would make the log depend on playback speed and be awkward to test, so frame numbers are the better gauge. The seek check matters: without it, a same-valued report after going back would be suppressed until frame 850 or so, and the log would look as if time jumped.

The test should keep detection running for the whole span. A 150 crop on a short playback is never accepted, and AutoCropRunning stays true. It sends 600 identical reports, then a changed one at 600, then a seek back to frame 10. It should count exactly five lines (0, 250, 500, 600, 10) and check the exact text for frames 500 and 600.